The number-reading tests carry two helpers that do nearly the same thing: one reads every int32 from a temp file with a small buffer, and a second, longer one repeats that loop only to also report lone signs. This duplication makes the tests harder to keep in step. I want a single reader helper that records each number, shows a sign consumed without digits in brackets, and then goes on reading. The lone-sign test should use that helper and keep checking that reads resume just behind the sign at buffer capacities of 2, 3 and 4096.

Today `read_all_int32` loops over `in.read_int` and stops on the first status other than ok. It returns "end" for end of input and "stop" for anything else. A lone sign therefore ends its run. The lone-sign test uses a separate `reads_with_signs` helper with a full switch over `ReadStatus`. That helper records `[sign]` through `in.consumed_sign()`, checks that the value passed in is left at 99, reports "stop at" plus the next character for no_number, and has its own text for out_of_range. Most of it repeats the simple reader.

I'll widen `read_all_int32` instead of keeping both helpers. It gets one more branch: on `ReadStatus::lone_sign` it appends the bracketed sign and keeps looping. Other non-ok statuses still return "end" or "stop", and ok still appends the number. The loop can only continue on lone_sign because that status consumes the sign, so each pass makes progress. no_number consumes nothing, so it must still stop. I'll update the comment above the helper to describe the brackets. I'm not making the reader as detailed as `reads_with_signs`. Naming the stopping character or separating out_of_range would add output the other callers don't expect.

There is a cost. The case `"-x 3"` now expects "[-],stop", so the stopping character is no longer checked here. The lone `"+"` case drops out of the table. The helper starts `value` at 0 and never checks it after a lone sign, so the test no longer checks that the output value stays untouched on a lone sign. I'll check whether another test covers that; if not, it probably deserves a focused check of its own. I also need to look at the other tests that call `read_all_int32`. Any of their inputs with a sign and no digit would now continue past the sign instead of ending in "stop", and their expected strings would change.

The remaining table should still cover several things. A sign followed by whitespace must consume only the sign, so "- 5" gives "[-],5,end". Mixed whitespace and a trailing sign, as in "+\n\t7 -", gives "[+],7,[-],end". A sign followed by a signed number counts as a lone sign and then a number, as in "+-5 --6". Consecutive lone signs such as "+ - +9" must each be reported. A lone sign before a non-digit, as in "-x 3", stops after the bracket. Running every case at capacities 2, 3 and 4096 makes signs and digits fall across block edges.